Cancelling or closing the workbench handles every kind of long-running session differently. Capture, guided test, monitor, hardware and console sessions each have their own flag name, their own way of being held and their own stop routine. Some are only told to stop by being released from their slot, which fails if an operation still holds the session. I want one uniform way to hold, cancel and stop any session, so that `cancel` and `stop_all` treat every slot the same way. A session taken out of its slot must always get its cancel flag raised, even while something else still holds it.

Right now `raise_every_flag` has a hand-written branch for each slot. The capture gets `stop` raised and the restore job gets `cancel` raised, both through the slot's `with`. The hardware session is held by value in its slot and gets its own `stop` flag. The monitor session, also held by value, is simply taken, and the code relies on its release to raise the stop flag. The serial session is taken and its `stop` raised through a triple unwrap. `take_and_stop` is generic over the slot type, but every caller in `stop_all` passes its own functor: `stop_capture`, `stop_restore`, `stop_hardware_session`. So each session kind carries its own vocabulary, and the shutdown code has to know all of them.

The monitor is where this really goes wrong. "Releasing raises the stop flag" only holds if the slot owns the last reference. If an operation still has the session in hand, taking it from the slot raises nothing, and the monitor keeps running until that operation lets go. The fix is to put every session behind a shared pointer with a common interface: a `cancel` flag and a `stop()` method. The hardware and monitor slots in the workspace state then become shared-pointer slots like the others. `raise_every_flag` collapses into one `raise` lambda used with `with`, plus one `end` lambda for slots that are emptied. `end` raises the flag on whatever was taken before it is dropped, which covers the case where an operation still holds the session. The release still happens after the slot's lock is gone, since the last release may wait for the session's thread.

I could keep per-kind stop functors and only fix the monitor. But the functor parameter of `take_and_stop` exists only because the kinds differ. Once they share one interface, `take_and_stop` can take `Slot<std::shared_ptr<Session>>`, call `session->stop()` on the blocking pool and reset the pointer there. The three calls in `stop_all` then shrink to one line each, with their existing unavailable and failed sentences unchanged.

Some edge cases need care. An unusable slot makes `take` fail, so `end` must do nothing then, and `take_and_stop` still answers with the unavailable sentence. An empty slot or a null pointer must be a no-op, and `take_and_stop` now returns success for both. The firmware slot holds a selection, not a session, so it is still just taken. A restore's flag is raised only under `RestoreFlag::raise`, so `cancel_all` still leaves a running restore alone. The pointer is still released on the pool thread even if the pool discards the work, because the lambda owns it.

Outside this file, the slot types and the comments in the workspace state header change. I still need to look at every place that fills the hardware and monitor slots, and at whether `stop_capture`, `stop_restore` and `stop_hardware_session` survive as anything other than the new `stop()`. Tests should pin down several things. `cancel_all` must raise the monitor's and the console's cancel flags even while another holder keeps a copy. `stop_all` must stop the capture, the restore and the hardware session. Unusable or empty slots must be skipped without failure. And `stop_all` must report the right failure sentence when the blocking pool refuses the work.